Two test suites each carry their own near-identical routine that has the robots play a deal to the end and return it as the archive would store it. One hardcodes the player names, the other takes them as an argument. Keep a single copy in the shared test support, so that both suites build archived deals the same way.

Today one test file has a free function, PlayedByRobots(number, day), which always records the names "Anna", "Robot2", "Robot3", "Robot4". Another file has a private static helper, playedAlone(number, day, names), with the same loop. Both set robot samples to 0, start the deal, and let each seat on turn bid or play the robot's choice until the phase is Done. They stop with qFatal if a robot is refused, then return d.record(names, day). The duplication is the only problem. I'll move the routine into the shared test header next to ClubDate and StartClub, as an inline function.

I'll keep the name PlayedByRobots and add a names array parameter. The archive test needs the parameter, for example "Kis Anna" to check that a blank in a name is stored but skipped by the history. The other caller then passes its four names explicitly. Because the header probably has no using declaration, I'll qualify club::Deal in full. That lets me drop the now-unused using club::Deal from the first file. Both suites should behave exactly as before, so running them is the test.